Reading a question aloud is built into the trainer itself. It reads the trainer's state directly, and on failure it shows dialogs and even saves and exits the program. That makes it hard to test or reuse on its own. Before speaking, it also refuses to go on without a network connection, even though the speech library is ours and works offline. I want reading aloud to be a self-contained part that the trainer uses. It should play a chapter's recording or synthesise speech without any network check, and it should leave the decision about ending the program to the trainer.

Right now `Trainer::readAloud` looks at `state_.speechForReading` as the text "true". If it is set and a question is on screen, it speaks `currentAnswer()` through `speakText`. Otherwise it stops all sounds and plays the MP3 for `currentIndex` from the chapter's recordings folder, putting a status message up if the folder or the file is missing. `speakText` replays the synthesis WAV when the text matches `lastSpokenText` ignoring spaces. Otherwise it checks `services_.network.connected()` and shows an information box if that fails. It then loads the speech library and, if loading reports a problem, shows an error and calls `saveAndExit`. After that it initialises, synthesises into the install folder's WAV, and records `lastSpokenText` in `AppState`.

The network check is the behaviour problem. The library runs offline, so a machine without a connection cannot hear a sentence it could perfectly well synthesise. The structural problem is that the feature reaches into the trainer's view, its services, its `AppState` and its exit path. To test playback you have to build a whole `Trainer`.

I'll move this into its own class. It holds the install folder, the sound service, the speech library, the event pump and a status line. The trainer passes `view` as the status line. The class stores the last spoken text itself, because only it cares about that. It gets two operations. The first plays a recording for an explicit chapter number and question number, so it no longer reads `AppState`. The second speaks text with an explicit engine and voice. I considered keeping the error dialog and exit inside the speak operation through some callback. But ending the program is the trainer's decision, so speaking returns the library's load problem as an optional text, and the trainer shows it and saves and exits as before. Every other failure only sets a status line and returns nothing, which matches the current behaviour. The choice between speaking and playing a recording, and the check that a question is on screen, stay with the trainer. It will now read them from `Preferences`, where `speechForReading` is a bool rather than the text "true".

Some details must carry over. When the folder is missing, sounds are still stopped before the "本章没有MP3资源" message. The missing-file message still puts the chapter text and the question number, formatted by `text::numberToText`, into "第 … 章第 … 个MP3资源不存在". The last spoken text changes only after synthesis succeeds, so a failed attempt never makes a later identical request replay a stale WAV. The comparison still removes spaces from both sides. The status wording that mentions the remote library ("连接远程语音库失败！", "成功连接远程语音库……") stays unchanged. The "正在检测当前环境" status and the no-network message disappear along with the check.

Elsewhere, the trainer header and constructor need a member for this part, built from the folder, sound, speech and events services and the view. Its read-aloud entry point must call the new operations and handle the returned problem. Whether the network service is still used anywhere is worth a look afterwards. The settings tests that drove `reloadReadingMode` and `reloadSpeechEngine` through the trainer are removed. The defaults they covered, such as "intp65" and "xiaoyu", should be pinned down wherever preferences are now parsed.

The tests should use fakes. A missing folder stops sounds and gives the chapter message. A missing file gives the per-question message. A present file is played as MP3. Speaking works with the network faked as disconnected. A load problem is returned and nothing is played. An initialisation result other than 1, or a synthesis result of 0, leaves the last spoken text unchanged. After a success, the same text with different spacing replays the WAV without calling the library again.